While the program starts up, the splash window ("Betöltés...") appears on the taskbar with a generic or empty icon instead of the program's own icon. It should show the program's icon for that time, so users can recognise the program while the main window is being built.

TSplash is built as a Qt::Dialog with CustomizeWindowHint and TitleHint, so its caption has no system menu and no minimise, maximise or close buttons. The constructor sets an object name, the title, a blank caption through keepCaptionBlank and the window font. It never sets a window icon, so the taskbar entry for the splash falls back to whatever default the platform or application supplies. This is probably why it does not look like the program. I also want a short comment above the constructor recording that the bare caption is intentional. A window manager that draws its own frame gets the same request through the window's styles.

The fix is to set the icon on the splash widget itself, using the same appIcon helper the rest of the app presumably uses, with the "epub-polcaro" name. I prefer this over a new icon lookup because it keeps one source for the icon. I call it before setWindowTitle and keepCaptionBlank, and I need to check that keepCaptionBlank does not reset or hide the icon. If a test is added, it should check that the splash's windowIcon() is not null after construction.